When a player clicks a portrait, the chat box gets an addressing prefix ("你对bob说 ："). Today that prefix only counts if it stays at the very start of the box. If the player moves the caret to the start and types a word there, Enter sends a plain line with the prefix left inside the text, and the intended recipient is lost. The prefix should count wherever it stands in the box. Words typed before it belong to the addressed line, and only the prefix itself is cut out. A prefix the player has partly deleted should still give a plain line.

The send button, quick phrases and clicking a second portrait should all find the prefix the same way Enter does. Today they can disagree about whether a line is addressed.

Enter currently recognises an addressed line only when the box begins with the prefix. The existing test shows this: with "x" typed before the prefix, Enter sends "abc&说道: x你对bob说 ：hi" with addressee 0, so the prefix goes out as part of a plain line. The cause is probably a starts-with check. The send button (AnNiu_Click(0)), the quick-phrase list in huifu, and the portrait click that swaps the prefix each probably do their own version of that check, so they can drift apart. That needs a look in each of them.

I want one rule that all four paths use: look for the exact prefix anywhere in the box, and when it is found, remove it and keep everything else in order. The box "x"+prefix+"hi" then composes "abc对bob说 ：xhi" and is addressed to 4, the same result as the prefix at the start ("abc对bob说 ：hi"). Sharing this lookup is better than patching each caller to strip leading text. Leading-text stripping would still miss words typed before the prefix, and it would keep the paths apart.

The edge cases are prefixes the player has damaged. If the leading "你" or the "对" after it is deleted, the prefix no longer occurs as a whole. Those boxes must go out as plain lines, "abc&说道: …" with addressee 0, and must not be treated as loosely matched. For a quick phrase, a box holding "x"+prefix must send the phrase addressed to 4. A box holding only "x" must send it to 0. Either way the box is cleared afterwards. When a second portrait is clicked while the prefix sits mid-text, the old prefix should be removed wherever it stands and the new one put at the front. So "x你对bob说 ：hi" becomes "你对Kim说 ：xhi", and the test expects ChatToSeat to read 2.

The tests pin this down through four paths. For Enter, they run the four box contents (text before the prefix, the prefix at the start, and two damaged prefixes), advancing the fake clock between sends, and check the composed line and addressee for each. For the send button, they check the same composed line and addressee as Enter. For quick phrases, they read the addressee from byte 11 of the sent frame and confirm the box is emptied. For the second portrait, they check the replaced box text and ChatToSeat.